Collected objects are mishandled around the edges of their construction. A block joins the live list as soon as it is allocated, so while a new-expression's arguments are still being evaluated the debug prompt can reach an object that has no virtual table yet. `new T()` on a class without a user-provided constructor zero-fills the object and wipes its header. If a constructor or one of its arguments throws, the block is freed while still linked and counted, which corrupts the heap. Objects should appear in the heap only once construction begins, keep a correct header, and vanish cleanly on failure.

Right now gc_alloc does everything up front. It writes flags as the size plus gc_unmarked_colour, appends the block to gc_live_list and adds the size to gc_live_bytes. The gc_object constructor is empty on purpose so it won't overwrite that. But a new-expression calls operator new before it evaluates the arguments. During that time the block is in the live list with garbage where the vtable pointer should be, and anything that walks the lists, like the debug prompt's "@", could use it. Value-initialisation of a class with no user-provided constructor zero-fills the storage before any constructor runs. That clears flags, next and prev after gc_alloc has set them. Finally, operator delete goes to gc_release, which adjusts gc_free_bytes and either pools the memory or frees it. When a constructor throws, though, the block is still in a list and still counted as live, so the heap ends up holding a dangling entry.

My fix is to make the constructor do the linking. gc_alloc will only record the block and its rounded size on a stack. The gc_object constructor takes the top entry, writes the header, appends itself to gc_live_list and counts gc_live_bytes. Because the base constructor runs after any zero-fill, the header survives. A stack is the right shape because nested new-expressions inside arguments complete before the outer constructor begins, so constructors consume blocks newest first. I'll assert that the top entry matches this. That relies on the sentinels and permanent buffers using the static_tag constructor, which I still want to check.

operator delete now only runs when construction fails, and there are two cases. If the block is still on top of the pending stack, an argument threw and nothing was linked, so I return its memory to the pool or free it and pop the entry. Otherwise the constructor had started, and I have to undo its work. I unlink the block from whatever list it is now in, since the write barrier or gc_mark_now may have moved it, and subtract the live bytes. If it is no longer unmarked and no longer in gc_queue, it was probably already counted in gc_marked_bytes, so I subtract that too. The pool-or-free step is shared with gc_release, so I'll factor it out.

Since operator delete no longer means normal destruction, the collector can't use `delete garbage` anymore. I'll add gc_destroy, which calls the virtual destructor and then gc_release, and use it both in destroy_pending_garbage here and in gc_destroy_garbage elsewhere. The header comments in the class and on gc_alloc need updating to describe the new contract.

The tests should cover four things. First, an object must be absent from every list while its arguments are evaluated, and be the last entry of gc_live_list afterwards. Second, both `new Plain()` and `new Plain{}` must keep a size in flags and pass gc_check_heap. Third, a failure must leave the heap checker clean and the live bytes and tracked count unchanged. That has to hold for a throwing argument, a constructor that throws at once, one that throws after gc_enqueue, and one that throws after gc_mark_now. Fourth, the next same-sized allocation must still work after a failure.